Writing a file whose name differs only in case from an existing one overwrites that other file, because every path component, the last one included, is resolved case-insensitively. Files made or replaced should take their final name exactly. New files should get normal umask permissions. Replacements written through a temporary file should keep the original's permissions.

Right now CreateFileA and MoveFileExA send every path through ResolvePath, which matches each component without regard to case. Suppose a caller asks to create or replace "Folder/Data.bin" and "data.bin" already exists. The call lands on "data.bin" and clobbers it. CreateFileA also hard-codes mode 0644, so new files ignore the usual 0666-under-umask convention. On top of that, the temporary file beside a target never picks up the target's mode, so an atomic replace quietly resets permissions.

I'll keep case-insensitive lookup for the folders and for opening existing files. For anything other than D_OPEN_EXISTING, and for the move target, I'll use a resolver that takes the last component exactly. I'll add a call that copies a file's permission bits (0777, which drops set-id and sticky) onto an open handle, and use it from CreateFileBeside. That function also has to shorten the temporary name when the suffix would push it past the disk-name limit. A test should run each write path (create new, create always, open always, move with and without replace) against a name that differs only in case. It should check that the old file is untouched and that reads still find it in any case.